A little killer clue whose diagonal runs down and to the left, ending on the first column above the bottom row, gets no room on the grid's left side, so its box can be clipped. Margins should make room on whichever side each diagonal leaves the grid.

Today ClueMargins picks margins from the clue's step alone, with a special case only when the last cell is a corner. For a down-left step (w - 1) it always raises Bottom. It raises Left, by 0.5, only when the last cell is the bottom-left corner. So a down-left diagonal that ends on the first column in row 7 leaves through the left side but gets no left margin. I want to work from the last cell's row and column instead. The clue's box sits beyond every side the diagonal leaves through, which covers a row side, a column side or a corner. That gives top or bottom 0.5, and left or right 0.7, matching the existing right-side width. I also skip steps that are not diagonal, last cells outside the grid, and a non-positive width.

The existing test LittleKillerCluesMakeRoomOnTheirSides should pin this down. I make its m non-const, then append a down-left clue with LastCell 63 and Step 9 - 1. After recomputing the margins, Left should be 0.7. The checks made before that clue is added stay as they are, and so does the check that a rule not held adds nothing.